Records now carry what the instrument register adds to a session. That includes the standards used, each with its role, certificate dates, k, and any reason it was used past its due date. It also includes the readings taken over each point's dwell, the decision rule of each run, and the resolution of the reading. The content hash tests only exercise the plain sample session, so nothing checks that these new fields are hashed at all. A record could be altered in any of them without the stored hash noticing. I want the hash tests to cover these fields as well.

The content test today builds one record from sampleRecord, sets refersTo, note and changedAfterVerification, and flattens its JSON into field paths. It drops "format", requires more than 100 paths, and checks that each path appears as a "\n<path>=" line in contentText. That proves completeness only for the fields the plain sample fills. The plain sample has no standards, no dwell samples and no rule or resolution on its runs, so those paths never show up in the JSON. The test would pass even if contentText skipped them entirely. The cheapest fix is to run the same body over both sampleRecord and testing::sampleWithStandards, which fills everything the register brings. I'll loop over the two records rather than duplicate the test.

Presence in the text does not prove the hash is sensitive in every way that matters, so I'm adding a second test. It takes the hash of sampleWithStandards and applies one small change at a time to a copy, and each change must move the hash. First, the hash must differ from plain sampleRecord's. Then come the changes: nudging one dwell reading in samplesMa by 1e-9, popping one samplesValue, swapping samplesMa and samplesValue on the point that has a single reading, switching the as-left rule to Simple, setting the as-found rule to GuardBand, changing readingResolution, a standard's due date, a standard's role, a standard's k, clearing the overdue reason, and dropping a standard. A table of labelled function pointers keeps each failure message readable.

The edge cases come from how sampleWithStandards is shaped. Point 3 has one current reading and no value readings, so swapping the two lists catches an encoding that does not say which list a number belongs to. The 1e-9 nudge catches number formatting that rounds too coarsely. Clearing a reason that was set, and popping the last standard, catch encodings where an empty or missing element looks like one that is absent.

Finally, the hash has to survive a JSON round trip: contentSha256 of fromJson(toJson(r)) must equal the original. The store side also changes, with new decision_rule and reading_resolution run columns, a per-point result column, and new standards, samples and budgets tables. The raw INSERTs in the store tests need their extra NULLs, and stored records should still rehash to the same value, which is worth a look in the store tests.